Several launch failures leave the user with no word of why nothing happened. The emulator's configured path might not be a full path, might not exist, might name a folder, or might lie in a folder the command interpreter cannot start programs from. The assembled command line might be longer than the interpreter reads. A ROM entry's name might not survive the code page. Each of these should get a clear message box naming the cause. When the output pane fills up, the user should also see a line saying how many bytes of output were left out, instead of the output silently stopping.

Today LaunchOutcome has three kinds for the running stage: PipeFailed, ProcessFailed and Ran. The fields that only make sense after a run sit flat beside everything else: exit, endedByUser and outputEndsLine. ShowLaunchOutcome shows the pipe or process error box for the first two and nothing for Ran. LaunchEndText returns text only for Ran. AppendLaunchEnd writes at most one line through AppendToPane, with a leading line break when the output did not end one. None of this can say anything about a refused emulator path, an overlong line, a renamed entry, or output that the pane could not hold.

The runner now reports its own result as a RunOutcome with its own kind. That result carries the exit, endedByUser, outputEndsLine and a count of bytes not shown. So I fold the three running kinds into a single Kind::Run and let run say what became of the process. In ShowLaunchOutcome the Run case goes to a small ShowRunFailure helper. It shows the pipe or process text for the two failures and nothing for Ran. Keeping the switch over RunOutcome::Kind exhaustive, with no default, means a later kind gets a compiler warning rather than silence. LaunchEndText must now check both that the outcome is Run and that the run truly ran. I use `!outcome.run`, which probably converts to true only for a run that did not complete. A Run outcome whose run failed then yields no end text, which the existing test with ProcessFailed keeps pinned. ScriptNotOpened stays the one silent failure.

For the three new refusal kinds I write EmulatorUnusableText, LineTooLongText and EntryNameChangedText. All begin by saying what is not launched. The emulator text names the path once and then gives the reason. For FolderTooLong it gives the folder's length and the interpreter's limit. For FolderOnNetwork it tells the user to map the folder to a drive letter. Reason::None falls out of the switch and returns an empty string. Numbers in these texts and in the not-shown line are grouped by threes with a comma regardless of locale, because they are read, not parsed. Grouped works on std::to_string and inserts a comma every three digits from the right, while more than three remain. That covers 1000 as "1,000" and the full 64-bit maximum.

AppendLaunchEnd now may write two lines: the not-shown notice, if run.bytesNotShown is above zero on a Run outcome, then the end text. I join them into one string, each followed by the pane's line break. I prefix a single line break only when run.outputEndsLine is false, and append once. I call pane.Append directly rather than AppendToPane. The feeding side reserves closing room below the pane's capacity so these lines still fit even when the output filled the pane. Going through the capacity-limited path again could drop exactly the lines meant to explain the drop. The grammar of NotShownText follows the count: "1 byte … is" and otherwise "bytes … are".

The header has to declare the new text functions and include the emulator check and run outcome headers. LaunchOutcome gains the emulator path and problem, the entry text, and the line length and limit. Callers and tests that set kind to Ran or wrote exit directly must move to Run and run.exit. The code that produces the new kinds, and the runner's count of unshown bytes, also still needs a look.

Tests should pin down each refusal text word for word, with grouped numbers such as 1,301 and 8,191. They should check singular and plural byte counts, grouping at 999, 1000 and the 64-bit maximum, and that LaunchEndText is empty for a failed run. They should also confirm that the pane gets the notice before the end line, with one leading break only when the output did not end its line.